The Python module only exposes LogLevel. The device enums (message types, EEG sample rate, gain and signal source, IMU sample rate, WiFi security, lead-off chip, frequency and current) and the message parser are not reachable from Python. Scripts need these to configure a device and decode its data stream.

Today kRegistrations holds a single row, LogLevel, and register_api walks that table to publish each type on the module. The comment already says later subsystems add their rows in their places, so the table is meant to grow. The enum and parser type objects (type_msg_type, type_eeg_sample_rate, and the rest, through type_message_parser) probably exist in other files but are never registered, so Python cannot see them. I append one row per type, in the intended public order, with the existing nullptr third field. I keep using the table instead of adding separate add-object calls in register_api, which would break the single ordered list.

Each type object must be declared where this file can see it and must be ready before registration, so I still need to check the headers and confirm that register_api readies each type. A test should import the module, check that every new name exists with the expected type, and build a MessageParser.